Every data and program-space memory access in the CPU core goes through the generic read and write helpers, and these always check alignment. Some callers already know the address is even, for example because it was aligned beforehand or because the access is a byte. For them the alignment check is wasted work on a hot path. I want a way for such callers to skip the check, while ordinary accesses keep raising the address error on an odd address.

Right now read_mem and write_mem each call check_even<S> with the address and the owed time, then dispatch on S to the byte, word or long callback. Reads go through the fetch_* callbacks when Program is set. Each helper masks the value to the access size and adds access_time<S> to the owed time. The check and the access are fused, so a caller that has already proven evenness, or knows the address came from an aligned source, still pays for the check. I could add a bool template parameter to read_mem to skip the check. I'd rather split each helper in two: read_even and write_even do only the access and the timing, and read_mem and write_mem become thin wrappers that call check_even and then forward. The name then says what the caller is promising, and every existing call site keeps its current behaviour without being touched.

The wrappers must pass the same arguments to check_even as before: access_read for reads, 0 for writes, and the same owed time t. The Program flag must also reach read_even so program-counter-relative reads still use the fetch callbacks. After that I need to look for call sites that really know the address is even and switch them over. That needs care, because wrongly choosing the unchecked path would drop an address error. A test should confirm that an odd word or long access through the checked path still takes the address error with unchanged timing, and that results and cycle counts are the same for even addresses.